The CD burner dialog reads and writes its "open the drive when done" choice by calling the per-user store directly, with its own section and key strings. Other windows do the same with their own values. I want this choice to go through the shared settings layer like the rest, so the keys live in one place. Users who already saved a value must keep it.

Right now frmCDBurner keeps two file-local constants, kEjectSection "General" and kEjectKey "chkOpenCDdrive". The constructor calls platform::GetSetting with a default of "1", narrows the result to int16_t and compares it to 1. ReleaseComponents writes "1" or "0" back through platform::SaveSetting. The data burner duplicated the same pattern for its engine value, with a private leadingNumber helper. The settings layer now provides UserSettings, bound to a product name, with ejectWhenDone and storeEjectWhenDone. These read and write the same section, key, default and texts. So I can swap the calls in, then drop the constants and the PerUserSettings include from this file.

The point is to keep behaviour identical, not to clean up the parsing. A missing value must still mean eject. Any stored text whose number does not narrow to 1 as an int16_t, including "2", must mean no eject. Writes must still store "1" and "0". The settings test should pin down those cases against the old key: "0" and "2" read as off, nothing stored reads as on, and a write lands under General/chkOpenCDdrive again. The int16_t narrowing is kept as it was. I still need to check that nothing else in the burner dialog used the removed constants.